The histogram-based tree grower cannot handle missing values (NaN) in the feature matrix. Columns with missing values should train normally. Each split should learn which side its missing values go to, and that choice should be recorded on the node so prediction routes missing values the way training did.

Binning now reserves the last bin of a column that holds NaN for its missing values. The histogram also carries extra twin features after the real columns, so that the same split can send missing values either way. That breaks the working set's assumption that features equal x's columns. Its constructor takes features_ from hist.features(), so check_inputs can no longer compare the bins, edges and n_bins sizes against the matrix's column count. I keep those size checks against features_. I add an explicit check that hist_.columns equals x_.cols, so a histogram built for a different matrix still throws the same InternalError.

When the grower builds a split node, it needs to know whether the node's slots actually contain a missing value in the real column. Only then can it mark the missing side as learned rather than defaulted. I add a scan over slots begin to end-1 in the working set. It returns early when the column has no missing values. Otherwise it compares each slot's byte, strided by row_bytes_, against n_bins[column] - 1. I cast the index to size_t before multiplying to avoid u32 overflow. Tests should cover a mismatched column count throwing, and the scan giving true only when a range includes a missing-bin slot.